Several plug-in test suites (the browser, convert and rename tests and others) each carry their own copy of the same setup and teardown. Each one makes the logo and settings folders, writes the ini file, attaches the plug-in and keeps the slot. At the end it stops the plug-in and checks that no heap blocks or open files are left. The copies have started to drift: some ignore folder-creation failures and some stop the plug-in differently. I want the browser suite to rely on one shared plug-in fixture, so the start, stop and leak checks behave the same everywhere and a new suite takes little code.

Today the Browser fixture derives straight from SimTest. SetUp calls mkdir on /Logos, /Logos/Sub, /Other and the two settings folders and ignores every return value. Start writes Velumo.ini with Path01, Path02 and Debug=1, plus any extra text, then calls Sim_AttachPlugin into slot_. TearDown sends RKEY_Stop if the plug-in still runs and asserts zero heap blocks and zero open files. It also has its own Key helper. Convert and Rename hold nearly the same code. Rename differs in several places; one is that it stops with EVT_STOP rather than the Stop key.

I will derive Browser from PluginTest in plugin_fixture.h. That fixture probably owns the slot, Start(ini), Stop() and Key, so the local slot_ and Key go away. For the folders I use the new SimTest helpers. MakeLogoFolders covers /Logos and the settings path, and MakeFolders adds /Logos/Sub and /Other. These now assert that mkdir succeeded or the folder already existed, so a broken temp root fails loudly instead of surfacing later as a confusing test failure. The order still matters, because each folder comes after its parent. Browser sets stopKey_ to true. I read that flag as "stop with RKEY_Stop as before", which keeps this suite's shutdown path unchanged while Rename keeps the event. That meaning still needs a check against PluginTest. TearDown becomes Stop() plus ExpectNothingHeld(), then it still calls SimTest::TearDown directly. I should confirm that PluginTest adds no teardown step this skips.

I keep Start(const char *extra) as a thin wrapper that builds the two-path ini, so the tests themselves need no edits. The Log-reading helper can stay as it is for now. No new test is needed. The existing Browser tests should pass unchanged, and the leak checks should still fire at the end of each one.